Each window view, such as the CEP calculator and the NMEA viewer, carries its own copy of the same plumbing. This covers widget lookup by name, resize feedback into the form, the close box calling the form's Close, and the on_changed binding. The copies drift and make each new view costly to write. The window views should share this behaviour in one place.

Today CalculateCepView derives from QWidget with Qt::Tool and holds form_, widgets_ and applying_ itself. It has its own widget() lookup. Its resizeEvent writes Width, Height (pixels times kTwipsPerPixel) and WindowState back to the form and calls Form_Resize, skipping this while applying_ is set or the form is hidden. Its closeEvent calls Close only if the form is visible. bind_cep_view sets on_changed to sync and clears it when the view is destroyed, because the form can outlive the view. NMEAViewerView has the same code line for line.

I'll move all of that into a FormView template over the form type, plus a bind_form_view helper. Each view keeps only build(), sync() and its own helpers and state, such as sync_text(), text_ and the revision counters. The base must expose form_, widgets_ and applying_ to subclasses, because sync() and build() still use them. Tests should check that resizing while sync runs doesn't write back, that closing a hidden form doesn't call Close, and that on_changed is cleared when the view is destroyed.